Exporting selected test records to CSV from the records window has the logic for turning the table selection into records written twice. In all-rigs mode the export builds its own list of rig-and-id pairs from the sorted selection. The single-rig path uses a separate helper that returns only ids. The two copies can drift apart, and the helper drops the rig, so it cannot describe an all-rigs selection well. I want one way to get the selected records, in row order and carrying the rig where it is known, with export behaving exactly as before in both modes.

Right now `selectedIds()` sorts the selected rows by row number and returns plain `int64_t` ids. In all-rigs mode it takes `record(row).id` from the shared bar's model, and otherwise it takes `m_model->recordId(row)`. `exportTo` ignores that helper in all-rigs mode. It redoes the same sort and builds `RecordKey`s of `{record.rig, record.id}` for `m_sharedBar->exportCsv`. Within `exportTo`, only the single-rig branch calls `selectedIds()`. `onExportCsvClicked` calls it only to check that the selection is not empty.

The clean fix is to make the helper return the richer type. It becomes `selectedKeys()` and yields `RecordKey`. In all-rigs mode it fills in the record's rig, and in single-rig mode it uses an empty `QString()` for the rig, since that view has no rig column and the local reader doesn't need one. `exportTo` then fetches the keys once. The all-rigs branch passes them straight on. The single-rig branch maps them back to ids for `exportCsv(*m_reader, ids, path)`. I could keep both helpers, but that only moves the duplication. Making the shared bar accept ids alone isn't possible, because all-rigs export needs the rig. The private declaration in the header has to change to match. I'll also search the project for any other caller of `selectedIds()`, which probably doesn't exist.

Edge cases: an empty selection still returns early in `onExportCsvClicked`. Row order must stay ascending whatever order the user selected in, because the export file follows it. The empty rig in single-rig keys must never reach the shared bar, and it can't, since that branch only reads `key.id`. A test should select rows out of order in both modes and check that the exported ids come out in row order. In all-rigs mode it should also check that each key carries the right rig.